The server simulator checks its command-line numbers unevenly. `--drop` and `--crc` are not checked at all: a typo or a negative value silently becomes some count and the run goes ahead with faults nobody asked for. A 15-character `--first-imei` is accepted even when its last character is not a digit. Also, `--file` is read before `--devices`, `--first-imei` and `--seed` are checked. Every numeric option should be a whole number within its own limit, and the first bad one should be named before any other work starts, so scripted test runs fail clearly.

Today `main` parses `--port` with `toUInt` and a 65535 ceiling, then reads `--file`. Only after that does it look at `--devices` (`toInt`, 0 to 10000000), `--first-imei` and `--seed`. `--first-imei` is parsed from `first.left(14)`, with the length allowed to be 14 or 15, so the fifteenth character is never parsed. `--seed` is checked only for parse success. `--drop` and `--crc` go through `toInt()` with no ok flag at all, so garbage yields 0 and negatives pass straight into `SimFaults`. Each option has its own slightly different check and its own message, and a file error can hide a bad number given on the same command line.

I want one rule for all of them: the value parses as an unsigned whole number and is no larger than a per-option maximum. A small lambda, `number`, does this with `toULongLong` and records "invalid --name" for the first option that fails, taking the name from `option.names().first()`. I prefer it to patching the missing ok checks into each site, which would keep five copies of the same logic. Collecting only the first failure keeps the message short and still names an option the user actually gave. The limits stay as they are for `--port` (65535) and `--devices` (10000000). `--seed` gets the full 32-bit range. `--drop` and `--crc` get 1000000. All of this happens before `--file` is read, and `port` becomes a `quint16`, so the later `listen` call needs no cast.

For `--first-imei`, I parse the whole string against a 15-digit maximum. That way a fifteenth character must also be a digit. Then I divide by ten when the string has 15 characters, dropping the check digit, and refuse any length other than 14 or 15 with the existing "give 14 or 15 digits" text. It only sets the message if nothing failed earlier, so the first-named rule holds. Leading zeros still count toward the length, which is what an IMEI body needs. The length check has to use the raw string, because the parsed value loses leading zeros.

The tests drive the simulator as a child process. They probably need a case per option. Non-numeric `--drop` or `--crc` should exit with code 2 and "invalid --drop" or "invalid --crc". Two bad options should report only the first. A 15-character IMEI with a letter last should be refused, and 13 digits should be refused. Valid 14- and 15-digit IMEIs should yield the same generated devices. A bad number given together with an unreadable `--file` should report the number, not the file.